The comm ports dialog's public methods use lowerCamel names, while neighbouring classes such as PortChooser already use PascalCase for their own methods. The dialog's interface should follow the same PascalCase convention, so that code and tests read consistently, with no change in behaviour.

The dialog class declares loadPorts, selectPort, selectedPort, option, deviceLabel and okButton. PortChooser calls these from its lowerCamel methods showDialog and chooseComPort, next to its PascalCase ones (OpenSavedPort, ScanPorts), so the code mixes two styles side by side. This is a pure rename in the class declaration. The bodies stay exactly as they are: SelectPort still lifts exclusivity to clear every option, and SelectedPort still returns 0 when nothing is checked. Data members like okButton_ keep their trailing-underscore form, and Qt overrides such as exec are left alone because they are not ours to rename.

Every caller has to move in the same step or the build breaks. That means the out-of-line definitions, PortChooser::ShowDialog and ChooseComPort, and the port chooser tests. The tests also reach SensorLink's accessors and the chooser's dialog accessor, so those renames have to land together with this one. The existing tests cover the behaviour: options start disabled until a scan, device labels and accessible names are set, and choosing a port persists it. They need only the new names and should pass unchanged.